Typing in the style sheet editor stalls, especially on platforms where another application owns the clipboard. The Edit menu and the editor's context menu refresh their enabled states on every caret move. Each refresh asks the clipboard whether it holds text, and that can mean a round trip to another program every time. Typing should stay smooth, and the Paste item should still be enabled or disabled correctly as the clipboard contents change. Separately, the window's class, ID, colour, font and URL lookups should go through the style sheet object's own interface.

Right now `editorToolStates` and `UpdateContextualMenu` both decide whether Paste is available by evaluating `!QApplication::clipboard()->text().isEmpty()`. The task says these menus are refreshed on every caret move. That puts a full clipboard text fetch on the typing path. On systems where the clipboard belongs to another process, `text()` can block while that process answers, so every keystroke or arrow press can hang briefly. The only information needed is a yes/no answer, and that answer changes only when the clipboard changes.

I plan to cache the answer and refresh it from `QClipboard::dataChanged`. A small helper in the anonymous namespace will hold a static bool. It will also run a one-time static initialiser that connects to the signal, with the clipboard itself as the context object, and fills in the value once at first use. Both call sites then read the cached bool. I considered making the cache a member of the window, but both menus only need one process-wide fact, and a function-local static avoids touching the class declaration. A function-local static is initialised exactly once, so the connection is made a single time even though many windows call the helper. I also considered checking `mimeData()->hasText()` on every refresh. That might be cheaper, but it still queries the clipboard on each caret move, so caching is the real fix. The lambda still calls `text().isEmpty()` so the meaning stays the same as today: text that is present but empty does not count.

There are edge cases. The first call happens after QApplication exists, which holds here because these are UI refresh paths. Because the connection's context is the clipboard, it goes away when the clipboard is destroyed at application shutdown. Selection-clipboard changes on X11 also emit `dataChanged`? No: those go through `selectionChanged`, and we read the default clipboard mode, so `dataChanged` is the right signal. If the clipboard changes while the app is idle, the cached value is updated in time for the next menu refresh.

The helper methods also change: `GetAllClasses`, `GetAllIDs`, `GetCurrentColors`, `GetCurrentFonts` and `GetCurrentURLs` will call member functions on `m_styleSheet` instead of free functions. Those members need to exist on the style sheet type, and the old free functions probably need removing or redirecting elsewhere; I still have to check that. A test should confirm that setting clipboard text enables `miEPaste` and the context-menu paste item, that clearing the clipboard disables them, and that repeated refreshes do not call `text()` again when nothing has changed.